The day-view scroll box only scrolls vertically. When a label's text runs past the box's right edge, the overflow is clipped and can't be reached. It only appears when labels reach below the bottom. The box should also grow a horizontal scroll bar when content is wider than the area, and let the user scroll sideways the same way as up and down. Positions on both axes must always stay within range, so long labels stay fully readable.

Right now TScrollBox holds a single VerticalScroll. Its range is the lowest label bottom, its page is the area height, and its position is how far the content is scrolled up. ScrollTo takes just a position, and OnVerticalScroll handles only the vertical bar's requests. Nothing measures how far labels reach to the right, so wide content is cut off. The fix is to make the scroll model generic per axis. ScrollAxis has the same fields, ScrollState holds a horizontal and a vertical axis, and an UpdateScrolls function works out both. The two bars depend on each other: a vertical bar takes width away from the area, which can make content overflow horizontally, and the reverse is also true. That is why UpdateScrolls takes the bar width and bar height. Handling each axis on its own would miss this interaction.

In the box, I change ScrollTo to take the bar (SB_HORZ or SB_VERT) and clamp the position. OnVerticalScroll becomes OnScroll(bar, request), and an Axis(bar) helper picks the matching ScrollAxis. That keeps one code path for both messages. The public Scroll() accessor goes away, so callers probably need a look. Realign must measure the farthest right label edge as well as the lowest bottom. Paint and OnLabel probably need the horizontal offset too. Tests should cover:
- each bar appearing alone;
- one bar's room forcing the other bar to appear;
- a position clamped when the range shrinks;
- ScrollBy staying within the range on each axis.